The visitor counter rides on a second embedded browser that is put into a "silent" and "inert" mode. That mode spreads special cases through the browser and page code: muted audio, refused permissions, suppressed dialogs and file choosers, no view, script off. The count needs only one request sent with the course profile. Send the counter hit without a hidden browser, and drop silent/inert from the browser so it has one job: showing pages to the reader.

Today WebBrowser exposes a Silent property and makeInert(), both passed through to BrowserPage. The window turns them on for webcount, which never shows anything. BrowserPage then checks `silent` before window requests, permission requests, JavaScript alerts, confirms, prompts and file choosers. showInView skips creating a view for a silent page, and makeInert turns off scripting and plugins and installs a FirstRequestOnly interceptor. All of that exists for one GET. The form instead gets a sender that takes the off-the-record profile through sendAs and is told to Navigate to the counter address. So the window no longer calls setSilent or makeInert and no longer deletes webcount ahead of the profile. The address-to-URL conversion currently in an anonymous namespace, which throws CourseError for bad input, probably moves into a shared navigationUrl so the sender can reuse it.

With that, the header sheds the property, the accessors and makeInert, and the class comment loses its silent clause. BrowserPage drops `silent`, setSilent, makeInert and its chooseFiles override. I still need to check the ui form and every other caller of Silent or makeInert, and see whether FirstRequestOnly has any remaining users. Tests should pin down three things. First, navigationUrl still accepts http and https addresses and absolute local paths, keeping '#', '%' and spaces in local paths. Second, it still throws on a web address with no host and on a relative path. Third, the counter request still goes out once through the profile. The comment beside counterAddress now credits "it" (the browser) with encoding the query rather than the engine.